When a large range from a file is streamed only to get its checksum, with no sink, it goes through a single buffer on one thread. A large range copied into a positioned sink already splits its second half onto a thread of its own. Checksum-only runs should get the same split and speed-up, with the same byte-for-byte checksum as before.

Today streamRange only starts a TailCopy when there is a sink and sink->positioned() holds, the source has a descriptor, the range is at least kSplitSize, and more than one hardware thread exists. TailCopy holds a ByteSink reference and writes each piece with writeAt, so a null sink cannot use it. A checksum-only call therefore runs the whole range in the loop on one thread. Nothing in the tail's work needs a sink except the write. So I'll make TailCopy take a nullable ByteSink pointer and skip writeAt when it is null. The split condition becomes "no sink or a positioned sink". The tail's position is computed from the sink only when there is one, and sink->advanced is called after finish only when there is one. The chained crc32cCombine and the observer's view of moved bytes stay as they are. I'll also update the header comment.

The large-range test should also stream the same range with a null sink, starting from crc zero. It should check that the result equals crc32c over data from start for length.